Two entries in the 68000 instruction definition table are wrong.

MOVEM to registers does not get the right opcode for its word and long forms. MOVEM uses a single bit (bit 6) to select long, not the usual two-bit size field, so these definitions can match the wrong instruction words.

CLR declares no flags as read. Flag liveness analysis then drops N, Z, V and C from the instructions before it, and those flags need to stay live there. Both entries should be correct, and the tests should cover them.

In `build()`, the MOVEM-to-registers loop makes its opcode as `0x4C80 | size_bits(s)`. That follows the general size-field layout. MOVEM does not use that layout: bit 6 alone picks long (0x4CC0) and clear means word (0x4C80). So `size_bits` probably sets the wrong bit for one or both sizes, and definitions 723-738 then match the wrong words. Keeping `size_bits` with a mask fix would hide the special case. I will pick the two constants directly from `s` and note bit 6 in the comment. The range 723-738 and the other fields stay as they are.

CLR is built through `negations(b, 0x4200, 33, NONE, NZVC)`, so it reads no flags. Liveness can then treat the N, Z, V and C of earlier instructions as dead at CLR. For the code we generate, that is probably too aggressive. I will make CLR list NZVC as read as well as written. This is the cautious choice: it only keeps flags live longer. X is still neither read nor written, so ADDX after CLR still sees the X from ADDQ.

Several tests need to move with this. The table anchor for definition 558 must expect 0x1E for its read flags instead of 0. The liveness case "ADDQ.W #1,D0; CLR.W D1; ADDX.W D2,D3" must expect all five flags (0x1F) live on ADDQ rather than only X. CLR's own entry stays at 0x04. It would also be good to anchor one word and one long MOVEM-to-registers definition, pinning 0x4C80 and 0x4CC0, so the encoding cannot slip back.